When `kmxssd -s` runs under an account that may not reach the node supervisor's control pipe, the connect fails and the daemon is treated as absent. `-s` then exits as though nothing runs (4), so kmxstop takes the node as stopped while the supervisor keeps running. This case should give its own exit code, with a message naming the node and the socket path.

At present `checkForExisting` builds a `CommClient` around `Connection::newClient` and treats any failed `connect()` as "no daemon". That covers two different situations: nobody serves the name (ENOENT or ECONNREFUSED), and a daemon serves it but this account gets EACCES or EPERM on the socket. For `-s` the second case is the dangerous one, because it reports "nothing to stop" when the supervisor is still running. The connection now records `connectErrno()`, so I keep the `Connection*` from `newClient` and, after the connect, `dynamic_cast` it to `ConnectionNamedPipe`. If the errno is EACCES or EPERM, I print the node number and `socketPath()` to stderr, delete the client and exit with a new code, `kNoAccess` = 11. I don't reuse 4 or 3, since callers have to tell this case apart. Non-pipe connections skip the check and behave as before.

The check runs before the shutdown branch and whether or not `shutdownFlag` is set. So a plain start under the wrong account also stops with 11 and does not go on as if it were the only instance. That is probably right, because a daemon is already there. kmxstop has to map 11 to a failure with advice to run as the instance's administrator, and treat 4 as a quiet skip. A test should cover `-s` against a socket with mode 000 (expect 11 and the message) and against a missing socket (expect 4).